The sync-timing check matches each heard sync to the largest brightness rise among frames swapped from 100 ms before to 300 ms after it. That goes wrong when a scene has no pulse: the sync stays pending until a later scene takes it, so the rise the check picks is either the scene's own motion or the next scene starting a row or more after the beat. Those get reported as flash latencies and skew the results. A sync should be credited with a flash only when the frame that brightened belongs to that sync's order and actually took a sync; otherwise it should count as unanswered.

Right now `FlashOnset(heard)` scans frames `first` to `last` (the swaps from `heard - 0.1` to `heard + 0.3`) and keeps the largest `level` rise over the previous frame. It then requires that rise to be at least `kClearRise` and three times any change in the 400 ms before. Nothing ties the winning frame to the sync being measured. Brightness can also jump because of camera or effect motion, or because the demo moved into the next order inside the window. Both cases clear the threshold and yield a latency that has nothing to do with sync handling.

To tell those apart I need two facts per frame, and `FrameLog` has neither. The first is which order the frame drew, which I can read from `demoClock.order` in `NoteFrameBegins`. The second is whether the frame consumed a sync. `syncEvent.pending` is the signal for that. If it is nonzero when the frame begins and zero by the time `ReadGridLevel` runs, some layer of this frame took it. So I set `tookSync` from the pending flag at frame start and then AND it with "now zero" after the grid level is summed. A frame that began with nothing pending stays false. So does a frame where the sync is still pending after drawing, which is the pulseless-scene case. I'd rather rely on the pending flag than try to infer a flash from brightness shape, because the pending flag is the demo's own statement about who handled the event.

`FlashOnset` then takes the sync's order, which main passes as `ref.syncRows[k].order`. It stops scanning once a frame's order exceeds it, which assumes orders only advance during a run; that is probably true for a linear demo but is worth keeping in mind. It also only considers rises in frames with `tookSync` set. The difference is still measured against the previous frame, even if that frame took no sync, which is what I want for an onset. If no qualifying frame exists, `best` stays -1 and the sync is counted as heard with no clear flash, rather than given a false latency. The "before" comparison window is unchanged.

A test should cover two cases. A sync landing in a scene that never clears it, followed within 300 ms by a bright scene change, must report no flash. A sync in a pulsing scene must still report the same onset frame as before. It is also worth checking a frame that begins with a sync pending but leaves it pending, to confirm it is never chosen.